The wake-call counter used by the product tests lumps every wake together: condition signals, broadcasts and writes to a descriptor all go into one total. A test that checks host value changes while a note plays needs to assert that the audio thread writes to no descriptor to wake the message thread. Condition wakes stay allowed, because the engine's own threads may legitimately be handed a new tone's work. The counter should report descriptor writes apart from the overall total.

Today `wakecount::count()` bumps `g_wakeCalls` when counting is on and the calling thread is the counted one. The `write` and `eventfd_write` interposers call it the same way as the condition-variable ones. So a test only sees a single number. It cannot tell "woke the message loop through a descriptor" from "signalled one of the engine's worker threads by semaphore". The broadened test wants to forbid the first and tolerate the second, so it needs the split.

I keep the existing total intact, since other tests probably rely on `g_wakeCalls` meaning every wake. I add a second atomic, `g_descriptorWrites`, that is bumped only alongside it: `count` gains a defaulted `descriptor` flag, and the two descriptor interposers pass true. This keeps the condition-variable callers unchanged and keeps the same thread and counting guard around both increments. Descriptor writes stay a subset of wakes. Tests that include this header must reset `g_descriptorWrites` along with `g_wakeCalls` before each counted block. The test should then expect zero descriptor writes in the blocks that carry value changes.